The conversation-list benchmark times the window's first show, narrowing and clearing a search, End on the first card, and deleting a card through its menu. It does not time Tab from the search field to the first card. The window recomputes its Tab order on every Tab press, so with 2,000 conversations this keystroke could be slow, and today nobody would notice. The benchmark should report how long Tab takes until the next paint. It should also report the press on its own, so we can see whether the cost is in the focus move or in painting.

BM_HomeList already runs each interaction through medianMs with a setup step and a timed step. Each interaction is measured until window.repaint() and taken as the median of five. The results go into state.counters for the 20-card and the 2,000-card lists. Tab is missing, even though the window sets its Tab order anew on each press. That work probably grows with the number of cards, so it belongs next to End and delete.

I will add two measurements after End. For both, the setup step calls field->setFocus(Qt::TabFocusReason), so each repetition starts on the search field and not wherever the previous Tab left focus. Without that, later runs would tab from card to card and measure something else. The first measurement presses Tab on the field and then repaints the window. The second presses Tab only. The gap between the two separates the focus and Tab-order work from the paint. Both go out as tab_ms and tab_press_ms.

The header comment needs updating to name the new timings and to explain why the bare press is worth its own number. The Tab lands on the first card. The delete measurement that follows acts on the card the keyboard is on, so I need to check that it still sets up its own focus and is not changed by where Tab left it. I will keep `search_narrow_ms`, `end_ms` and the other existing counter names unchanged so earlier results stay comparable.